The separate About dialog test suite is being retired, but the test runner's main still calls RunAboutDialogTests and the shared test header still declares it. Once the suite's source goes, the test binary will no longer link. The runner should run every remaining suite, in the same order and with the same pass/fail exit code, and simply no longer run the About dialog tests.

The runner's main sets the numeric locale to "C" and loops over a braced list of suite entry points. It adds each one's return value to failures and returns 1 if any failed. RunAboutDialogTests sits in that list between RunKernelDialogTests and RunBrushSetupDialogTests, and the header declares it in the same position. I drop it from both places. I don't stub it out to return 0, because a suite that always passes would only hide that nothing is being tested. Removing the entry moves the later names up in the list, so I reflow the columns to keep it readable. The order of the other suites stays exactly as it is.

Other tests are at the same time switching their include from modal_answer.h to modal_script.h. That header gains AnswerModal and DismissMessage. This is separate from the runner, but any About dialog checks that still matter probably belong in another suite that uses those helpers, and that still needs a look. To verify, the binary should link with no leftover references to RunAboutDialogTests, and a full run should still exit 0 only when every listed suite returns 0.